When a damaged stage file is picked for free play from the title screen's file dialog, the program should show its error box and then return to the title, which keeps running. The same damaged stage given on the command line should end the program once its box is closed, the way a test play does. Neither behaviour is covered by the end-to-end shell tests. A regression that quits from the title after a bad pick, or that leaves a window open after a bad command-line start, would go unnoticed. We want an end-to-end test that covers both paths.

The shell end-to-end suite already drives the player through cPlayerSession. It waits for the sample game's window, steps through scenes with TapKeys and SendKeys, finds message boxes by caption, and checks the exit status. It uses kErrorCaption for error boxes, but no existing case covers a stage that fails to load. The free-play path is the fourth row of the title, and it opens a file dialog in data\stg4. A failed load there should leave the program on the title. The same failure for a stage named on the command line should end the program. These two outcomes differ only in how the stage was chosen, so one test covering both is the clearest way to fix the rule.

To get a damaged stage, I copy the default game folder to data, copy w01-1.stg4_695 to broken.stg4_695, and cut one byte off the end. The comment says that drops the end marker, so the loader should reject the file. This keeps the rest of the data intact, and the failure comes only from the stage file itself.

For the dialog path, the awkward part is knowing when the dialog is ready for typing. The dialog is drawn inside the main window with ImGui and has no native window of its own, so WaitForWindow cannot see it. Instead I poll screenshots until a pixel inside the dialog's face takes the light style's fill colour. The face covers (80, 60) to (560, 420), so I sample (550, 410), just inside the lower-right corner, where the name field and the title art are unlikely to sit. I name that colour kDialogFace, 0xF0F0F0, near the captions at the top of the file so it reads as a fixed fact about the style. After that I type the file name, press Return, wait for the error box, dismiss it, and wait until it is gone.

There is one edge case after the box closes. The test environment has no window manager, so focus does not return to the main window by itself. If I wait for frames without refocusing, the wait may stall and the test would blame the wrong thing. So I first assert IsRunning, because an early quit is exactly the regression this test targets. Then I call Focus on the window, wait for 60 frames, and read PLAYERSTATS to confirm nScene is still 0. Pressing Escape then exits with status 0, which shows the title still works normally.

The command-line half runs in a second session after the first one's scope ends, so two players never overlap. It passes the stage as an argument, data/stg4/broken.stg4_695, waits for the error box, and presses Return. It then expects the process to exit and no window with kSampleGameTitle to exist. I deliberately do not check the exit status there. Whether a refused command-line stage should count as a failure status is a separate question, and this test should not decide it.

Whatever else this needs depends on whether the player already behaves this way. I still need to check that the free-play load failure returns to the title, and that the command-line path quits after the box. I also need to check that cPlayerSession accepts an argument list in its constructor and provides TypeText, Focus, and PixelAt. If any of those are missing, the helper or the player needs matching work.